The front end's route and DNS requests (setRoutes, removeRoutes, setDNSAddresses, removeDNSAddresses) change the host's network at any time, even with no session or tunnel up. The routes they add or remove are not reliably recorded. A host route the front end deletes is never put back, and its routes can outlive the connection. These requests should do nothing and return false unless the session's tunnel is up. Every route they add or remove should be recorded first and undone when the connection ends, or at the next start after a crash, as the daemon's own changes are.

Today one set of functions serves two callers. setRoutes and setDNSAddresses are Thrift requests, but addObfsRoutes and applyPushedDns also call them from under mt. Because of that, they never take mt and never look at the session state. removeRoutes builds each NetworkRoute through startRecord and calls RemoveRoute directly. Nothing is journaled for a route it deletes, so if it deletes a route the host owned, that route is gone for good.

The cause is that the daemon's internal steps and the owner's requests are the same code. Checking session state or taking mt inside them would break the internal callers, which already hold mt. So I am splitting them. The current bodies become addRoutes and forceDnsServers, used by the daemon's steps and by the new requests, and still never taking mt as the header describes. New setRoutes, removeRoutes and setDNSAddresses each take mt for the whole call and first pass isConnectionUp, which needs both sessionLive and tunnelUp and logs a refusal otherwise. removeDNSAddresses gets the same guard. addObfsRoutes and applyPushedDns switch to the internal names.

The new setRoutes refuses a malformed route through refusedRouteField. It also refuses one with no gateway, because restore identifies a route by destination, mask and gateway and could not tell a gateway-less route from the host's own. A route the journal already holds as the session's may be added again. Otherwise routeListing must return 0: a nonzero answer means the host already has that route or the table cannot be read, and either way I leave it alone. The change goes into the journal before addRoutes runs. If the add fails and the route still is not listed, I drop the record, so restore never removes something that was never there.

The new removeRoutes works from the real table (DefaultGateways) rather than from the request. It matches destination and mask exactly, and the gateway only when the request gives one. Each matching entry is handled on its own. An entry the session added itself just disappears, and its Route record is dropped once routeListing confirms it is gone. A host entry is recorded as a TakenRoute carrying its InterfaceIndex and Metric1, so it can be rebuilt faithfully. I record it before RemoveListedRoute and drop the record if the removal fails. An unreadable table makes that route's result false and changes nothing.

Several other places have to follow. The restore backend needs an addRoute that fills a NetworkRoute with index and metric and calls SetRoute. I count a route that is already listed afterwards as success, so retries are idempotent. doPostDisconnect must undo TakenRoute right after Route. Retry after a network change must handle kinds in a fixed order: the daemon's added routes first, then the front end's removed ones, then defaults, then DNS. The header comment on locking and on the request contract needs rewriting. The connection-level owner checks live elsewhere and probably need a look to confirm that only the owner reaches these calls.

Tests should pin down the following:
- requests are refused, with nothing changed, when no tunnel is up
- a route the host already owns is left alone and not recorded
- a record is rolled back after a failed add or remove
- a removed host route comes back with its original index and metric at disconnect
- a removed session route leaves no record behind
- retryPending runs the kinds in the order above